Conversions always run one item after another, even on machines with many cores, which makes long batches slow. Users want to set how many items convert at once, or leave it automatic. The choice should be kept between sessions, and stores written before the option existed should still load.

Today ReadAppOptions and WriteAppOptions carry the general settings (colours, PlayerMode, ListsFolder), but nothing about how many items to convert in parallel. The options page is getting a combo box whose row number is the count, with row 0 meaning automatic. So AppOptions needs a ConvertAtOnce value, and it has to go to the store and come back. I write it as text from QString::number, the same way PlayerMode and ListsFolder are written, and read it back with ReadNumber.

The tricky part is reading. An older store has no such key, and a hand-edited one might hold something that is not a count. I want both cases to land on automatic, which is 0. So I clamp with qMax(0, …). I'm assuming ReadNumber returns 0 or less for a missing or unparsable value; that still needs checking. The upper bound I leave to the page, which clamps with kMaxItemsAtOnce when it loads. A test should write the option and read it back unchanged, and it should check that a missing key or a negative value reads as 0.